Dragging a finger across the board on a touch screen can scroll or zoom the page, or produce made-up mouse events, in browsers that don't honour touch-action. The browser also complains in the console that it ignored an attempt to cancel a touch. Touches on the board should belong to the board alone: every touch event is cancelled, nothing moves, and the browser has no warning to give. A browser test should hold this in place.

Today PageWindow::listen registers onTouch on the document through emscripten_set_touch*_callback. onTouch returns EM_TRUE and expects that to cancel the touch. Most browsers make a document's touch listeners passive by default, though, so the preventDefault is probably ignored. The touch then scrolls, zooms or turns into mouse events wherever touch-action is not honoured, and the browser logs a note saying it ignored the cancel. The Emscripten registration gives me no way to ask for passive: false, so I'll attach the listeners to the board element from an EM_JS function with { passive: false }. For each changed touch the listener calls an exported zorbelTouch with a small type code, the identifier and the client coordinates. It calls preventDefault only when e.cancelable is true, which avoids a fresh complaint about cancelling an event that can't be cancelled. The old onTouch, which only forwarded changed touches, goes away. zorbelTouch rebuilds the same InputEvent that onTouch used to build.

If the board element is missing, the listener setup just returns. That seems acceptable because the page always has the board.

For the test, a preload script records every touchstart, touchmove and touchend the document sees, and whether it was already defaultPrevented when it reached the document. The test drags one finger across the board in ten steps and lifts it. It expects at least three events, none of them left uncancelled, and no console line mentioning "cancel". For that last check to mean anything, the harness's console() has to include the browser's own Log domain entries. So the tab enables Log, and console() collects Log.entryAdded texts along with the existing console messages.